When the detector runs on a frame far from square, such as a thin strip 640 wide and 17 tall, it is cut into a large number of tiny tiles. Each tile costs a network pass. A strip should instead get a few larger tiles that together still cover the whole frame.

Today `ladrilhosPara` clamps `lado` to the frame's shorter side, and the caller passes exactly that shorter side. A 640×17 strip therefore becomes 17-pixel squares laid along 640 pixels, probably dozens of tiles, each one a forward pass. My fix is to let `lado` reach up to the longer side and cut each tile to the frame: width becomes min(lado, largura) and height becomes min(lado, altura). The caller then asks for max(curto, (comprido+2)/3), so a strip gets at most three tiles along its length. The whole-frame shortcut for near-square frames keeps its condition. I prefer this to special-casing strips in the caller, because the caller would have to build its own rectangles.

The test should pin the 640×17 case with lado 214, which is what the caller computes for that frame. It should expect exactly three tiles, the last one ending at x = 640, and a height of 17 rather than 214. The existing 640×360 grid and 1×1 cases must still hold. The header comment also needs rewording, since it still says "at most the frame's shorter side".